The saved-state tests are flaky on slow or busy machines. When a host thread saves or restores state while the test keeps the message thread running, the processor gives up after its default longest wait. It then falls back to the last copy, so the test sees the wrong state. Only one restore test protects itself, with an ad-hoc 20000 ms wait. The busy-thread test also bounds elapsed time against a wall-clock ceiling, which breaks under load. The tests should fail only on real hangs or real miscounts, never on machine speed.

Right now most SavedStateTest cases build a VeltroChordsProcessor and call getStateInformation or setStateInformation from another thread while MessagePump keeps the message thread alive. The processor's savedState asks the message thread for a capture and waits up to its longest wait. If that wait expires, it uses the last copy plus the current parameters. In these tests the message thread always answers eventually, so any fallback is purely a timing artefact. Only ARestoreFromAHostThreadReturnsOnceLoadedAfterAskingForOneCapture raises the wait, with a literal 20000. The others, including the loops that build their own processor `p`, use the default.

I want one helper, waitForAnswers, that sets the longest wait to hangLimitMs. That is the same bound the test harness already treats as "this is a hang". The fixture constructor calls it on `processor`. Each test that makes its own `p` calls it too, and the local 20000 goes away. I prefer this to raising the processor's default, because the default is a product decision about host responsiveness. Tests that exercise a busy message thread still set their own short waits after construction, so they override the fixture's value. The preset-menu helper that saves elsewhere needs the same treatment. The pitch-wheel test's explicit 20000 in runUntil can probably fall back to runUntil's default limit.

ABusyMessageThreadCostsAtMostTheLongestWaitThenTheLastCopy currently asserts waited < 1000 ms. That upper bound is exactly what a loaded machine violates. I'll keep the lower bound of 45 ms and replace the ceiling with counts. The capture request count should rise by exactly one, getExpiredWaitCount should be 1, and the fallback count should stay 1. Together those pin "asked once, waited once to the end" without depending on the clock. I still need to confirm getExpiredWaitCount exists on savedState, or add it.

ARestoreLeftWaitingDoesNotOutliveTheProcessor pumps for 100 ms waiting on a condition that is never true. That only wastes time. Running the pending messages once is enough to deliver the posted load and show it finds the processor gone. The edge case to keep in mind is a test that deliberately stalls the message thread. It must set its short wait after the fixture constructor runs, or it would block for hangLimitMs.